The help buttons on the transformation windows and the SURE window try to open "MERLOX.chm", but no help file comes with the program, so clicking them does nothing useful. Each button should instead say plainly that help cannot be shown, the same way the Yule-Walker prompt already does.

Today TfrmHenkan connects btnHelp straight to services_.ShowHelp("MERLOX.chm", kHelpContext), and TfrmPreREG and TfrmSURE do the same through their context. That asks for a compiled help file that the program does not ship. The Yule-Walker prompt already reports that there is no help, and that path probably goes through ShowHtmlHelp in core/settings/file_services.h. PreREG and SURE hold a WindowContext, so they can call ShowHtmlHelp(State().Context(), kHelpContext) directly. TfrmHenkan is built from an Evaluator and UiServices and has no app state. So I give it a settable help view, the same pattern as SetStatisticsView, and RegisterHenkanWindow sets it to call ShowHtmlHelp. The button runs inside guarded(). If no view has been set, as when the dialog is built alone in a test, it falls back to an ErrorBox with LoadStr(kStrHelpFailed).

I also need to check that the state captured by reference in the registration lambda outlives the dialog. The tests should click the help button on TfrmHenkan, TfrmPreREG and TfrmSURE. Each click should produce exactly one message box with the text "HTML HELPファイルの表示に失敗しました。".